When an extracted entry fails its check, the only report is "CRC error (computed …, stored …)", or "CRC error: wrong password or damaged data". That message is given even when the real cause is overlong data, damaged compressed data, a size shortfall or a failed AES authentication code. Users need the actual cause, so they can tell a bad password from a corrupt archive.

Today the extractor passes only the computed and stored CRC and the entry index to OnBadCRC. OnBadPassword gets only the entry index and the password. Inside the extraction run, decoding already knows more: whether the stream ran past the declared size, ended early or damaged, produced fewer bytes than declared, or failed the AES code. The callbacks cannot see any of that. Widening both callback signatures would break every existing handler. Instead I am adding a fault kind plus the declared size, the produced byte count and the CRC to the class as a readable "last entry check". TExtractRun is already a friend, so it can fill this in when it judges a decoded entry. Handlers read it back through a const accessor.

The fault has to be recorded before OnBadCRC or OnBadPassword fires. The produced count is capped at the declared size, so an overlong entry reports its declared size. The CLI message builder then switches on the fault, and an AES mismatch gets its own wording. Tests should give each fault kind its expected text.